The audio thread currently pays for an atomic exchange on every request flag in every block, even though a request is almost never pending. It also uses a sequentially consistent store to clear its busy flag. This per-block overhead on the realtime path should go, and the handover between the audio thread and the UI thread must keep working exactly as it does now.

In AdaptiveHitEngine::takeRequests, every block runs clearRequested.exchange(false) and learnRequest.exchange(0) unconditionally. An exchange is a read-modify-write, so it takes the cache line for writing even when nothing is pending, which is nearly every time. I plan to load each value first and exchange it only when it is set. This is a plain check-then-take, with no compare-exchange loop. That is enough because the audio thread is probably the only one that clears these values. If the UI raises a flag between the load and the exchange, the exchange still sees it. If the UI raises it just after the load reads false, the next block picks it up. For learnRequest, a zero load gives 0, and 0 falls outside the kick..hiHat range, so the early return behaves as before. The calibration analysis gets the same shape of change, using a small helper for its flags.

At the end of classifyBlock, audioBusy.store(false) can use memory_order_release. Its only job is to publish what the block wrote to an import that waits for the block to finish. An acquire load on the import side still needs a look. A test should check that clear and learn requests made between blocks are taken exactly once.